The INI reader's functions take arguments that nothing needs. `ini_load` takes a memory-context pointer that it ignores. `ini_find_section` and `ini_find_property` take a name length, and every real caller passes 0 to mean "use the whole string". Each call site has to carry these dead arguments, and readers have to wonder what they are for. I want loading to take only the text, and both lookups to take an ordinary null-terminated name. Lookup results must stay the same as they are for callers passing 0 today, including empty and null names.

Today `ini_load(text, memctx)` leaves its second parameter unnamed and unused, so every caller passes `nullptr` for nothing. `ini_find_section` and `ini_find_property` each take a `name_length` and hand it to a small helper, `length_of`. That helper uses the given length when it is positive and otherwise falls back to `std::strlen`. The update code that reads the package info file calls all three with `nullptr` or 0. In the tests, only one call passes a real length: it searches for "general" with length 3 to check that a prefix finds the "gen" section.

So the extra parameters are just noise. The length argument also quietly allows "search for the first n bytes of this string", a form nobody uses outside that one test. I could keep the parameters and add convenience overloads, but then there would be two ways to ask the same thing for no gain. I would rather drop `memctx` and `name_length` from the three signatures and delete `length_of`. Both lookups then simply take `std::strlen(name)`.

Behaviour has to stay as it is for callers that passed 0, since that path already used `strlen`. The null checks run before the length is taken, so a null name still returns -1 and never reaches `strlen`. An empty name still returns -1 in both functions: `ini_find_section` requires `n > 0` for a match, and `ini_find_property` returns early when `n == 0`. The section match still compares only the first n bytes of the stored section name against the query. So a query matches a section whose name starts with it. The existing expectations (index 3 for "general" and -1 for "") should hold unchanged. A negative length used to fall back to `strlen`. That case simply disappears, and nothing depends on it.

The declarations in the header have to change to match. The update code that opens the info file needs its three calls shortened. Since the signatures shrink, the compiler will flag any remaining call site, and I still need a look across the project for other users. The test helper `doc` and every direct call in the INI tests need the extra arguments dropped.

The prefix test is the one place where meaning is involved. Instead of passing "general" with length 3, I pass "gen" directly. It should still find section 1, the first section, which is literally named "gen". This keeps the test's intent and loses nothing, because truncating a longer string was only a roundabout way to spell "gen".

The tests should keep pinning down the cases that matter. These are a full-name lookup that ignores a section with a leading blank, "[ general]", and finds "generalities" instead. A short query matches the first section whose name begins with it. Empty and null names return -1. Property positions count only within their own section. An out-of-range section index gives -1, and an empty property name gives -1. The check that a byte-order mark before the first header still leaves "general" at index 1 stays as it is, just with the shorter call.